A cell in a document line carries field text, field code, footnote numbers, a picture index and a transient paragraph-format carrier as inline members. Every plain character pays for these fields, which makes large documents heavier than they need to be. The goal is to shrink the common text cell without changing document behaviour, file reading, or what the consistency checker reports.

Today CharRec holds PString text and code, number, footnoteId, pictureIndex and a ParaCarrier directly, so every plain character carries all of them. The plan is to move these rarely used members into an owned side record that the cell names by a 32-bit handle, with 0 meaning none. Copying a cell must still copy its extras, because fragment copying and line insertion copy cells by value. Once that is done, the public fields are gone and every caller has to switch to accessors. In this checker that means pictureIndex() and paraCarrier(). The reader, the drawing code, the fragment writer and reader, and the tests all need the same switch to accessors and setters such as setPictureIndex, setNumber, setText and clearParaCarrier. A separate ParaCarrier class then has no reason to exist.

The checker's logic stays the same. It still fails on an out-of-range or released picture and on a leftover carrier. I only go through the accessors now, and paraCarrier() must still read as true exactly when a format is attached. Tests should check that copying a cell duplicates its extras, that clearing the carrier leaves the other extras alone, and that a picture cell round-trips its index through the SBL reader.